The main window keeps its own loose copy of every settings value: colours, digit style, card model, presets, tuning steps, alarm time, layout and shutdown choice. The settings file reader keeps a second copy in its own block, and each key's default is written out in both places. The two copies already disagree in places. ShutDown defaults to 0 in the window and 2 in the file block, and SaveQuickRecording and HideMainForm also differ. The window should hold its settings as one block of the same kind the file uses, so there is one source of defaults and nothing to keep in step by hand. The main panel tests must keep passing against that single block.

Today tdMain declares its settings as loose members, among them Foreground, Background, ColorPanel, ColorText, ColorFlag, the button colours, Style, CardModel, CurrentPreset, DisplayType, the tuning steps and the alarm values. tSettings has a field for nearly every one of these, each with its own default. Comparing the two, ShutDown is 0 in the window and 2 in tSettings, SaveQuickRecording is false against true, and HideMainForm is false against true. So the window starts with one set of values and the file block with another, and whichever is copied last wins. That duplication is the cause. Every new key has to be added in two places, and the defaults drift apart.

I could keep the loose fields and add a sync step that copies them to and from tSettings. That still leaves two sets of defaults to maintain. Instead, the window holds a single tSettings named Settings as its live state, and the loose members go away. The file side also gets a single table of keys in Settings.cpp that gives each key's section, kind, default and clamp to both the reader and the writer. That replaces the per-section name constants and the readLowByte, readInt, readBool and readText helpers. Fields backed by a table row lose their in-class initialisers, and only fields without a row keep a default in the struct.

The risk is that those table-backed fields, such as VolumeLine, CheckIfTuned, Style and the colour indexes, are now uninitialised until the table fills them. Every path that creates a tSettings, the window's own included, probably needs to apply the table defaults before anything reads a field. Otherwise the window builds with garbage colours before any ini is read, and I need to check where tdMain constructs Settings. Runtime state that is not a setting stays on the window: PresetRow, MuteOn, AlarmOn, StereoOn, the armed flags, DesignWidth and CapabilityOverride. CurrentPreset, on the other hand, moves into Settings, because it is persisted.

Every use of the old members in the window code has to be rewritten to go through Settings. That includes ApplyButtonColours, ApplyDisplayColours, ApplyCardCapabilities, ApplyLayout, start-up and shutdown. Any code that used to copy loose members from a freshly read tSettings can simply assign the whole block. Since the effective defaults change, the start-up and shutdown code needs a look to confirm nothing relied on the window's old values, such as ShutDown being 0.

This test file only changes in how it reaches the values. Each assignment moves to the Settings-qualified path: w.Settings.ColorGenericButton, the FM, AM and not-assigned preset colours, CurrentPreset, ColorPanel, ColorFlag, Foreground, Background, ColorText, Style, CardModel and DisplayType. ScanArrowColour now takes w.Settings.ColorText. The assertions stay as they are. They still check the lit and unlit LED colours per preset state, that flags follow the panel and flag colours while the scan arrow is left alone, that style 4 leaves the digits at ds5x7Bulb with SegWidth 6, that each model's capabilities apply, and that the small edition tolerates the missing recorder, meter and volume parts.

The tests should pin down that the appliers read from Settings and nowhere else, which these rewritten tests do by writing only there. Beyond this file, a test that a default-constructed window's Settings equals the table defaults would catch both the uninitialised-field risk and any remaining mismatch in defaults.